When files we ignore change on disk, such as editor temp files or OS metadata, the monitor still queues subtree rescans for their paths. That work is wasted and the log fills with noise. Changes to ignored paths should no longer trigger subtree rescans.

In Monitor::scanPaths, an event can land in the branch where owningCopy(event.path) matches the copy and no full rescan is already queued for that copy in rescans_. In that branch the path is logged with "must rescan" and inserted into subtreeRescans_ for the copy's uuid. That branch never looks at whether the path is one we ignore, so junk files still produce scheduled rescans. QoFile::matchIgnoreFilter already expresses the ignore rules, so I'll add a negated call to it as one more condition on that branch. Writing my own pattern checks here would risk drifting from the rules used elsewhere.

The branch above it, which queues a full rescan into rescans_, stays untouched. Whatever forces a full rescan should still win even when an ignored path is involved. An ignored event now falls through this branch, so I still need to check which later branch, if any, picks it up. A test should send an event for an ignored path under a copy and confirm that subtreeRescans_ stays empty, then send a normal path and confirm it is still recorded.